The source file that opens VHD, QCOW and VMDK container images does not match the project's formatter style. A few long conditions and a long error-message expression are wrapped by hand in ways the formatter would not choose, and the three one-line library accessor functions are written more compactly than the style allows. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their real change. This is likely while the drives' container-format work touches nearby code. Bring the file in line with the formatter's output and leave its behaviour exactly as it is.

The file loads libvhdi, libqcow and libvmdk at run time through `Load<Api>(soname)`, exposes them through `Vhdi()`, `Qcow()` and `Vmdk()`, checks a VHD footer's geometry in `VhdFooterGeometry`, and opens VMDK images in `OpenVmdk`. The logic is fine. The problem is layout. The geometry check spreads its `||` chain over three lines, where the formatter packs the last clauses onto one. The `opened` and `known` initialisers and the ternary that builds the VMDK error message overrun or wrap differently from what the formatter produces. The three accessors are single-line bodies, and the configured style evidently expands them. Running the formatter therefore rewrites these spots every time someone touches the file.

Work elsewhere records each opened image's container format in `OpenedImage` and in the BIOS disk `Unit`, and reports it through `ImageBiosDisks::ContainerFormat`. That code probably takes the string from the device's `Format()`, which this file's container devices presumably provide; this still needs a look. Because this file will be touched and formatted as part of that work, I want its formatting settled on its own, so that any later semantic edit is not buried in whitespace.

I will not hand-pick line breaks. I will run the project's formatter on the file and accept its output. Hand-tuning would only recreate the same drift the next time the tool runs. I also won't reword the error strings or restructure the VMDK open sequence to shorten lines. That would change behaviour or message text under the cover of a tidy-up.

The risk in a pure reformat is an accidental token change, so I have to check each rewrapped expression carefully. The geometry condition must keep every clause, including `geometry.Sectors() > sectors`, and keep the same bounds on cylinders, heads and sectors per track. The `known` expression must still require `opened`, a successful `libvmdk_handle_get_disk_type`, and a type of monolithic sparse or monolithic flat. In the error ternary, the string concatenation with `ErrorLine(...)` must remain entirely inside the false branch. It must not end up binding around the whole conditional. The cleanup that follows stays untouched: freeing the fault, closing the handle if it was opened, and freeing the handle.

Nothing needs a new test, since behaviour does not change. The existing tests for opening VHD, QCOW and VMDK images should pass unchanged, including the one that rejects a VMDK that is neither monolithic sparse nor flat with the conversion message. If the project has a formatting check, running it over this file should now report nothing.